The batch reader that gathers query results wants to copy short cell values with a fixed 32- or 64-byte move instead of an exact-length copy. Today the message list cannot promise that the bytes just past a name or value are readable. Decoded text sits in an exactly sized buffer, kept text blocks are exactly sized, and an empty value points at a one-byte literal. Every name and value the list hands out, empty ones included, should have a fixed run of readable bytes after it. Finding a value's end while decoding should also get faster, since most values are short.

Right now `Decode` copies the message into one block allocated with `Raw(text.size())`, exactly as large as the text. `Keep` grows text blocks to exactly `max(step, text.size())` bytes. An empty string comes back as a view of `""`, which holds only its terminator. So a view into the last bytes of a block, or an empty value, has nothing readable after it. A reader that does `memcpy(to, value.data(), 32)` on a three-byte value would run off the allocation. The batch code wants exactly that trick, and I want the guarantee to come from the list rather than from the readers.

The fix is to give every text block a readable tail of `CList::ReadAhead` bytes. The other side already static-asserts that this is 64. A small `RawText` helper adds that tail, and both the `Keep` path and the `Decode` path allocate through it. For empty text I return a view of a static zeroed array of `ReadAhead` bytes, so even a zero-length value can be read ahead from. I keep one shared constant rather than padding in each caller, so the promise sits in one place and the tests can name it.

The tail also lets me change the value search. Values end at `PairEnd` (0x01), and `memchr` is slow to start on values a few bytes long. With SSE2 I compare 32 bytes per step as two 16-byte loads and take the first set bit of the combined mask. That can read up to 31 bytes past `end`, which fits inside the tail. A match found at or past `end` is clamped back to `end`, so bytes beyond the message can never count as a terminator. I zero the tail with `memset` after copying the message, so what the search reads there is defined. Without SSE2 I fall back to `memchr`, mapping `nullptr` to `end`. Because `Find` returns `end` instead of null, the check in `Decode` becomes `valueEnd == end || valueEnd + 1 >= end`, which rejects the same cases as before. Names stay on the plain byte loop, since they are only a few bytes and a loop finds their end soonest. I'll reword the comment there to say so.

Some edge cases need care. The value search starts at `nameEnd + 1`, which cannot equal `end`, since '=' must not be the last byte. Were it to, the loop condition `p < end` would read nothing and return `end`. Blocks from `Keep` are allocated uninitialized, so read-ahead bytes there are readable but not meaningful. That is fine for a reader that only keeps `value.size()` bytes. Decoding works on its own copy, so the search never reads the caller's buffer past the view it was given.

Elsewhere, the matrix side starts relying on this. Its `CopyValue` moves 32 or 64 bytes, and its own storage needs matching slack, but that belongs to that change. `ReadAhead` itself has to be declared in the class so that `NoText` and `RawText` can use it.

A test should pin down two things. First, decoding a prefix of a longer buffer must return 2 at every cut, whatever follows the view, so the wider search never sees bytes outside the message. Second, for both a decoded list and one built with `AddValue` and `SetValue`, it should copy `ReadAhead` bytes from every node's name and value. That covers an empty value, a value set back to empty, and a 70-byte value, and a sanitized build flags any read out of bounds.